Today `reg export` can only write FILE by replacing it atomically. Exporting to a named pipe or a character device such as /dev/null therefore does not behave as shell redirection would, where output goes into the existing stream. Export should write into an existing FIFO or character device as it stands. It must never create, truncate or clobber a regular file that happens to sit at that name.

The only write path in this header today is writeFileAtomically. It writes a new file and renames it over the target, which cannot work for a FIFO or a device node. Rename would replace the special file, and a pipe's reader would see nothing. So I'm declaring two helpers. isStream uses stat, following links, and checks for S_ISFIFO or S_ISCHR, so the export code can pick the path. writeToStream opens with O_WRONLY but without O_CREAT or O_TRUNC. After opening it runs fstat on the descriptor and refuses anything that is not a FIFO or character device. That covers a regular file that takes the name between the check and the open, and in that case no byte changes. Opening a FIFO blocks until a reader appears, and I document that.

Close errors have to count as write failures. The export help text also needs to describe the new stream behaviour, and the export command needs to pick this path when isStream is true. Tests should pin down three things. A symlink to a regular file is not a stream and is refused, with the file's contents left intact. A missing path is refused and is not created. /dev/null is a stream and accepts writes.